A project that fills the whole project buffer, kProjectBufferSize bytes including its end marker, cannot be loaded or decompressed today. The limit is one byte short. A project exactly at the largest allowed size should check, pack and play from its packed player, and the round-trip test should accept it too.

Today the code caps projects at kProjectBufferSize - 1. The player passes that to DecompressProject, LoadProject clamps its copy to that count, and this round-trip test uses the same value. The result is that a project whose last byte, the end marker, falls exactly at the buffer's end is refused or cut short. The project's own zero terminator already ends the stream, so the spare byte buys nothing. Keeping it only forbids the largest valid project.

I'll raise the cap to the full kProjectBufferSize in all three places together, so that the player, the loader and this test agree. The test must still check that nothing is written past the decompressed show: the 0xAA byte after show.size() should stay untouched. I'll also add a tools test that builds a project of exactly 25,000,000 bytes, then checks it, packs it and confirms the packed player shows orange.